When files are received from the player, each entry's name comes straight from the player's records and is appended to the chosen folder. A name like "../evil.txt" or "sub/x.txt" can therefore write outside that folder, or replace a local file the user never meant to touch. Such entries should be refused and reported as failures, with no replace question and nothing fetched. Ordinary names should keep working as they do now.

Right now buildBatch sets each item's target to folder + entry.name without checking the name. It also looks the name up in the local list, ignoring case, so a matching file becomes the replace candidate. receiveOne then checks only the entry's size before fetching. A name with a slash, a backslash or a drive colon, or one that is "." or "..", escapes the folder or points at the folder itself. Even before anything is written, the replace prompt could ask about the wrong file. The player's own file systems never allow these names, so refusing them outright costs legitimate users nothing. I prefer that to stripping the name down to its last part, which would quietly save a file under a name the player never listed. Dropping the entry silently would be worse, because the user would get no report. Checking a resolved path against the folder would also work, but it is more logic than a plain rule on the name needs.

So I add a plainName flag to ReceiveItem, set by a small isPlainFileName check. Such an item still goes into the batch, but it skips the local-name lookup, so no question is asked. When its turn comes, receiveOne fails it with the error "the name is not a plain file name", ahead of the size check. That way it is reported through the normal failure path, which probably already puts the entry name into the message. The test should use "../evil.txt" and "sub/x.txt" and expect a Failed outcome, exactly one message naming the entry, no questions and no fetch. It should also check that an existing local evil.txt is unchanged and the target folder stays empty.